Payslip figures and the dates handed to the tax engines currently depend on the machine's locale. A user in the US, Germany or Sweden can type the same pay as a UK user and get different totals, or a pay date the engine reads as another day. Every locale should give the same results. Row amounts should also stay exactly as the user typed them rather than being rewritten into another form.

Today a payment row's amount is stored in a rewritten two-decimal form. The net-to-gross tests expect the rows around the working row to read "1000.00" and "100.00", and the reused-row case to read "10.00", even though they were probably entered as "1000", "100" and "10". That rewriting probably exists so that later code can read the text with one fixed number format. It is also where the locale gets in: a German "2.000,00" or a Swedish "2000,00" has to be reinterpreted at that point, and anything that reads the text the other way gets a different figure. I could keep the rewriting and make it locale-aware. Instead I will leave the typed text alone and convert it to a number, using the payslip's locale, wherever a figure is needed. That means the stored text never has two meanings. The engines still need dates in day/month/year, so an American "09/26/2008" has to reach them as "26/09/2008".

For this file, the net-to-gross tests should now expect the untouched rows to keep "1000", "100" and "10". The working row still gets a computed amount. Its parsed value plus the 1100 of other pay must still match TotalPayments, and NetPay must still come out as "£1,500.00". Tests elsewhere change the same way. The row panel's cancel and the code dialog's insert now expect the raw text, and the cancel test for New compares against the amount that was there before instead of a fixed string. An end-to-end test should pin identical PAYE, NI, deductions and net pay across the UK, US, German and Swedish locales.